Undo, redo and paste in the flow designer are run by the main window itself, through one undo controller that the window owns, so a frame's edit history lives apart from the frame. Paste also builds its steps inside a window slot, where nothing can test it without the whole window, and it can move pasted steps past the coordinate range. Each open frame should keep its own history, and undo, redo and paste should act on the frame that is current. A paste must stay in range and give its refusals as readable messages.

Today FrmMain::PasteSteps does everything itself. It reads the copied steps from the clipboard, asks the frame's AllNode for fresh IDs through ProposeNodeIDs, and maps each old ID to a new one. It finds a PasteOffset that lands no step exactly on a loaded one, rewrites ReturnOldStep, and renames link codes through PastedLinkCode. Then it pushes one m_undo->Edit per step and per link inside an UndoController::Group. UndoEdit and RedoEdit call m_undo->Undo and Redo with no sign of which frame they mean. Save and discard call m_undo->Clear with a frame ID. So one controller owned by the window keeps every frame's history, and the paste rules live in a slot that cannot run without the window.

My plan is to give each open frame a document with its own undo stack, and put a FrameController over them. m_frames replaces m_undo. Undo and redo pass m_workOrders->CurWOrder(), so they act on the frame shown. The paste rules move into a free function, PlanPaste, which takes the frame, the copied steps and links, the new IDs and a generator for fresh codes. With codes coming from a passed function, a test can force a clash without any random keys. PasteSteps then only calls m_frames->Paste with the frame ID and the copied lists. It shows pasted.refusal when that is set, stops when pasted.done is false, and selects the pasted.stepIDs on the canvas. It keeps the QSignalBlocker and emits SelectionChanged only once. I could have kept UndoController and just lifted the planning into a helper. But then history would stay tied to the window and not to the frame, and Clear-by-ID would still be needed wherever a frame is saved, dropped or deleted.

The old offset search had a flaw. It kept adding PasteOffset to an int while any moved step hit an occupied place, and it added the offset straight to Left and Top with no clamp. Pasting near the edge could therefore place steps out of range. In PlanPaste each place goes through ClampedCoordinate, with the sum done in qint64. Once clamping holds places at the edge, moving further can change nothing. So the loop must stop when offset reaches twice CoordinateLimit, or it would spin for good. The link-code failure now takes its text from LoadResString(2020) and no longer from an English literal.

Edge cases stay as they were. A ReturnOldStep that points inside the paste follows the new ID. One that points outside survives only when the frame has that step loaded with CanLoadFlag 1, and is cleared otherwise. The new-ID map also guards against fewer IDs than steps. The empty-clipboard early return and the unreadable-database case now have to come back from the controller as refusal and done. I still need to check that Paste gives InformDatabaseUnreadable's meaning when ProposeNodeIDs throws. The undo-group label (string 1678) and the per-edit labels 1670 and 1673 probably belong in the controller now.

Beyond this file, the window's header swaps UndoController for FrameController and adds a SceneMapper that keeps the canvas on the shown document. Command states should follow QUndoGroup's indexChanged, cleanChanged and activeStackChanged. Save and discard should reload the frame's document, where they used to clear by ID. Since the current frame now decides everything, the tree viewport needs the event filter as well, so that a drag across rows that changes the current frame is caught.

Tests should pin down that pasted steps never land exactly on loaded ones and stay inside the coordinate range near the edge. A clashing link code should be renamed, and exhausting the attempts should raise the string-2020 error. Undo after a paste should remove it in one step, on the current frame only. A frame deleted and created again under its ID should start with no undo history. And Delete should act on whichever frame the tree highlights.